Reading a numeric property of an xdg-desktop-portal interface is written out twice. The screencast code reads "AvailableCursorModes" and "version" through its own private helper. The global-shortcuts code has another near-identical blocking D-Bus Properties.Get call to check the version. The two copies can drift apart in timeout, fallback or parsing. I want a single shared way to ask the portal for a numeric property, with the existing behaviour kept as it is: a 0 fallback when the property is missing and a blocking round trip.

Right now this file has a local `portalProperty` that builds an org.freedesktop.DBus.Properties.Get call against `kService`/`kPath`. It is hardwired to the `kScreenCast` interface, blocks for up to 5000 ms, and returns the variant as a uint, or 0 if the reply is invalid. `ScreenCast::open` uses it for `AvailableCursorModes`, to choose the embedded or hidden cursor mode, and for `version`, to decide whether to send `persist_mode` and a restore token. The global-shortcuts file has a copy with the same body. That copy differs in interface, in fixing the name to "version", and in folding the `>= 1` comparison into a bool.

The natural home for this is the PortalRequest namespace, since it already wraps calls to the same portal service. I'll add `PortalRequest::property(interface, name)` there and take the interface as a parameter so both callers can use it. I'll keep the 5000 ms block and the 0 fallback as they are. The 0 matters here: a missing `AvailableCursorModes` gives a zero bitmask, so no `cursor_mode` gets inserted. A missing `version` fails the `>= 4` check, so persistence is skipped. For shortcuts, version 0 is below 1 and reports no portal. Those outcomes stay exactly as they are now. A richer return type that tells "missing" apart from "zero" isn't worth it, because no caller needs that distinction.

Here I drop the local helper and the QDBusVariant include, which moves into the shared file. The shortcuts file loses its QDBusReply and QDBusVariant includes. The header needs a declaration with a short note on the 0 fallback and the blocking. A test should check that an invalid reply or an absent property gives 0, that a present uint comes through unchanged, and that the interface argument is what actually gets queried.